The test shell harness and the tools built on it still use the old MFC-era class names: CnumiraApp, CnumiraDlg, CMainDlg, CModeScreen, CGame1Dlg and CxSkinButton. The app and screen classes now go by descriptive Quizorb names, such as the application object, the main window, the main menu, the mode screen, the card game screen and the skin button. The harness should compile against those names and include the matching headers. Its usage comment should show the new card game screen name, so tests and the soak and card-shot tools keep building and read consistently.

The harness builds a CnumiraDlg of the given screen size, calls Create, and exposes the menu as a CMainDlg pointer through Menu(). Launch is a template that defaults to CModeScreen: it starts the menu timer for an index and returns the opened screen. Back looks up FirstOpenScreen as a CModeScreen, calls OnCancel, and then flushes deferred deletes. The harness also owns a CnumiraApp and a unique_ptr to the dialog. The headers it includes are app/CMainDlg.h, app/CnumiraApp.h, app/CnumiraDlg.h and screens/CModeScreen.h. The classes have been renamed to QuizorbApp, MainWindow, MainMenu and ModeScreen, with new headers under app/ and screens/. So this file no longer compiles until its names follow.

This is a rename only. I keep every behaviour the same: the default 1024 x 768 size, the timer start in Launch, the sendPostedEvents flush in Back, the deleted copy operations, and the order of the members. The member order matters because app is declared before window, so the window is destroyed first. MainWindow's destructor clears App().mainWindow only if it still points at itself, which relies on the app still being alive at that point. I also update the usage comment from CGame1Dlg to CardGameScreen. I considered adding type aliases for the old names instead, but that would keep the stale vocabulary alive in tests, and the sibling tools are switching to the new names directly. I also sort the includes alphabetically under the new names.

The soak driver uses the harness, and it and the card-shot tool use the same classes, so they move to ModeScreen, SkinButton and CardGameScreen in step. The rest of the tests probably need a look for leftover old names too. No new behaviour needs testing. The existing shell tests compiling and passing with unchanged results is the check, especially the ones that launch a screen and call Back.